When the host moves a train on with --keep-going, a stop where the train stood far short is still counted as docked, with a huge negative error, as if the train had stopped there by itself. Such a stop should count as missed (never reached), like one the train never left, so that candidate tallies and stop errors reflect only real stopping.

Right now Tally treats a stop as stood at when it has an errorCm, the absolute error is below kRanThrough, and neverLeft is false. neverLeft only catches a train that first stood at the previous stop or behind it, judged against section minus kDockedWindow. A train that halted well short, say 50 m or more, and was then pushed on by the host passes every check, so it is recorded as docked with that error. A train cannot reach such a position on its own, because the stop is looked for only within kStopSearch. That search distance, probably defined in host/stops.h, is the natural threshold. I'll include that header and reuse the constant rather than hard-code a distance.

I'll add a neverCame condition: errorCm present, not closedUp, and errorCm at most -lround(kStopSearch * 100). Closed-up stops stay excluded, because the driver moved those with the start key and they are already judged by firstErrorCm. The bound is inclusive, so exactly the search distance counts as never came. Such a stop then goes down the missed path. The tests should pin -49.9 m as docked at -4990 and -50.1 m as kNeverReached, and the comment above the test should say why.